The test tool that plays each movie as-is and rewritten through Ruffle reports only whether the original traced as expected and whether the rewritten one traced the same, with overall shares at the end. Some movies do not depend on the rules that differ between the versions, so their rewritten traces should always match. Today these cannot be told apart from the rest in the summary. I want to mark such a movie with a file named version-neutral in its folder, and see a separate summary share of identical traces for the marked movies, so regressions there stand out.

The tool gathers a Movie per test folder, holding the name, folder, frame count and frame rate. It reads test.toml for the frame settings. After playing everything it compares traces with output.txt and counts asExpected, same and sameOfExpected. From those it prints one line per movie and then the shares through share(). Nothing records whether a movie is independent of the version rules, so a mismatch in a movie that ought to be safe is lost among mismatches that may be expected.

A marker file beside the movie fits how the tool already works. Each test is a folder, and test.toml and output.txt are already looked up there with folder.filePath. So I add a bool neutral to Movie, defaulting to false, and set it from folder.exists("version-neutral") when the Movie is built. I considered a key in test.toml instead, but that file probably belongs to the upstream test suite, and a separate empty file keeps the marking ours and easy to add or remove. In the summary loop I count neutral movies and those whose traces are equal, next to the existing counters. The header comment gets a sentence explaining the marker.

One edge case: when no movie is marked, the extra line should not print at all rather than print "0 of 0". So I print it only if neutral is nonzero. That also keeps the output unchanged for existing setups. I count "same" alone here, not also requiring the original to trace as expected, because the question for these movies is only whether rewriting changes anything. A test should check that a folder with the marker is counted and one without is not, and that the line is absent when nothing is marked.